The restructure slow tests only cover one shape: a file and a folder swapping places below the top folder, killed mid-update and then run again with a working disk. They never check what happens when a file becomes a folder (or a deeper folder), when the next run hits a read-only or full disk, when it runs offline after the download folder is lost, or when the disk starts failing partway through an update without a kill. None of them run on exFAT either. In all of these cases the updater must never lose the only copy of an old file. It must not start the game while a file is missing, and it should say which file is missing. It must not report more files updated than it actually put in place. The next good run should still leave the release whole.

Today the fixture knows a single restructure, hard-wired in two places. The list for release 1 or 2 inserts `sub/d` and `sub/e/f` or `sub/d/g` and `sub/e`, and the install writes those two old files. After each kill, `afterKill` may drop the download folder, serves release 1 or 2, and expects a clean exit and `ExpectWhole`. The game is `/bin/true`, so nothing records whether a run started it. That means the central promise, that the game is not started while a file is missing, cannot be checked at all.

The gap is in the runs that cannot finish. A file turned into a folder is the hard case. The swap has to clear the old file before making the folder, so for a while the only copy of `x/y` sits under a set-aside name. A read-only disk, a full disk, or a missing list at that moment is exactly where a copy could be lost or the game started over a hole. A folder one level deeper (`p/q` to `p/q/r/s.txt`) adds a moment when what the swap made holds only an empty folder.

I'll make the restructure data rather than code. Each case points at a list of pairs: the old file and what release 2 puts in its place. The existing trading-places pair becomes one such list and files-into-folders another. That keeps the kill sweep and `ExpectWhole` shared instead of growing a second fixture. For the game, a small script in its own temporary folder appends to a file beside the installation, so a start leaves evidence. `InstallRestructured` removes that file once release 1 is in place.

The check for a held-back run, `ExpectHeldBack`, has a few subtle edges. First, the old bytes may survive at their name, or under the swap's set-aside name, which puts a "_" before any one path part (`sub/_c.txt` in the recovery test). So every such variant has to count as kept, as does the new file already standing in place. Second, a name is missing only when neither the old file nor its replacement stands. Third, at most one line may say the game is not started, and when something is missing exactly one such line must name one of the missing paths. Fourth, the "N files updated" count is bounded by the new files that took their place in that run. A kill can already have placed some of them, so I take a count before the run and subtract it.

Several other pieces have to move with this. The fault library needs a mode in which every change fails from the n-th operation on with a given errno while a flush still passes, with its own test. `Sweep` needs `failFrom` and a `failed` callback so `KilledAtEachOperation` can run each case unkilled and hand the run over for checking. The base fixture probably needs a constructor taking the parent folder, and a way to stop expecting kept modes, so one case can live on a mounted exFAT. The exFAT helper itself still needs a look. When its tools are missing the case should be skipped, but a mount that fails should fail the test.

The tests should pin down four things. After each kill, runs on an EROFS disk and an ENOSPC disk hold back as described. Then the download folder is lost and a run with the list answering 404 holds back too. Then a served release 1 or 2 ends whole. The new instantiations cover files-into-folders rolled back, the same release without links, and on exFAT. Separately, the disk turns read-only or full from each operation of an unkilled update, and the next run still ends whole at release 2.